When a caller asks the codex provider for a restricted tool group, such as readers only, the only thing that changes is the sandbox, read-only or workspace-write. Codex still offers its shell, unified exec, multi-agent and goals tools, and it still offers web search, even when those groups were not asked for. A reader-only agent can therefore still run commands or search the web. Built-in tools outside the requested groups should be switched off as far as codex allows, and web search should be off unless WEB is requested.

Right now resolve_tool_restrictions returns an empty options object for ALL and throws ValueError for the empty group. For any other group it returns only a sandbox option, "workspace-write" when WRITER is included and "read-only" otherwise. CodexSession::_build_command passes that value as --sandbox and nothing else. Codex has no allow-list of built-in tools like the one some other providers have. What it does have is a per-feature --disable switch and a web_search config key. Restricting tools therefore means naming what to turn off.

I plan to keep a table that maps each group to the features that supply its tools: shell_tool and unified_exec for EXEC, multi_agent for PARALLEL. I also want a list of features that belong to no group, currently just goals, which stay off unless ALL is requested. For each group left out of the request, its features are appended to the disabled list. When WEB is missing, web_search is set to "disabled". The patch tool and the ask-the-user tool cannot be switched off. For those, the sandbox and the non-interactive run are what keep them contained, and a code comment should say so. The session needs two new optional constructor parameters. The provider's extra session options need "disabled_features" and "web_search" so that these values reach the session. The command emits one --disable NAME pair per feature, then -c web_search= with the value quoted as a TOML string.

Because each feature name becomes its own argv element, start_session has to reject an empty name or one containing whitespace such as "goals --x", by throwing ValueError. The tests should pin down the exact disabled lists and their order for READER and for READER|PARALLEL|EXEC. They should also check that web_search is absent when WEB is included, check the exact tail of the command line, and check both rejections.